The undo history of hand edits currently lives inside each project, and every operation that reaches it goes through the project object. It should belong to the open document instead, so that undo follows the document being worked on and not whatever project object a command happens to hold. This matters most for the time-frame dialog, which serves both the open project and a project still being set up. A project under construction has no hand edits to undo, so applying its frame should never touch the open document's undo history.

Right now the frame command builds the dialog, and its OK handler calls RahmenUebernehmen with only the project, the input and the message sink. Whatever undo bookkeeping that function does must therefore reach through the project's own RueckListe. The other callers work the same way: the teacher, child, family and talk deletions and the term calculation read or clear projekt->RueckListe. With the history moving to the document, that access path goes away. Each of these functions needs to receive the collection explicitly, and each caller needs to supply Dokument.RueckListe().

For this file, that means Ausfuehren takes a TRueckCollection reference and hands it through to RahmenUebernehmen. ZeitRa1Click passes U.Dokument.RueckListe(), because it edits the project that is open. RahmenFuerNeuesProjekt is different: the project `neu` is not yet the document's project. Passing the document's history there would let a fresh project's frame change clear or record entries in the history of the project still open. So I give it a local, empty collection that is thrown away afterwards, and I leave a comment saying a project being created has nothing to undo. I could have made the parameter a pointer that may be null, but then RahmenUebernehmen would have to check for null everywhere. A throwaway collection keeps one code path. The VorgabeMerken and Melden steps stay as they are.

Other places have to follow. RahmenUebernehmen's signature changes, and the dialog test fixture needs its own `rueck` member to pass in. The deletion helpers and the term calculation switch to the document's collection, and the open-project test should check the document's undo store rather than the project's. A test should confirm two things: applying a frame from the open-project path affects the document's history, and creating a new project leaves an existing document history untouched.